The SIMD span shader shades pixels one lane-width group at a time, in place along each span. When a group has only a few pixels left of a short span, or only a few pixels pass the depth test, most lanes still do the full, costly lighting work for nothing. Partly occluded polygons and narrow spans therefore make poor use of the SSE2 and AVX2 paths. I want lanes shaded only when they hold real visible pixels, gathered across a polygon's spans. The bytes, depths, shaded counts, written ranges and kept colours must stay bit-identical to the scalar pixel loop.

Today ShadeSpan walks a span kN pixels at a time. For each group it fills a lane table whose rows are depth, the perspective factor, and then the position, colour and normal attributes. It loads the old depths, padding with NaN past the span's end, and compares them against z to get a pass mask. It then runs Colors over the whole group with that mask. Colors is where the per-light work happens, and it costs the same whether one lane passes or all of them do. So every group with a partial mask spends a full vector of shading. That happens at the tail of any span whose length is not a multiple of kN, and on every group where the polygon is mostly behind something already drawn.

The fix is to separate the depth test from the shading. I will do the depth test a pixel at a time, in the same order and with the same accumulation the pixel loop uses: z += dz, value[j] += step[j]. A pixel that passes gets its depth written, px.shaded incremented, and its attribute values copied into the next free lane of a queue. The queue also records where its three bytes go, and when colours are kept, where its colour goes. When the queue fills, a Flush shades all of its lanes with one Colors call. Because the queue lives for the whole polygon, lanes fill up across span boundaries, and the caller must flush whatever is left once the scan ends. I could instead keep the vector depth test and compact the passing lanes. But compaction still needs per-pixel handling to carry pixels over into the next group. The scalar test is simpler, and it obviously matches the reference loop to the bit.

Depth is no longer a lane row, so the lane layout changes. The perspective factor moves to row 0 and attributes start at row 1, so Colors must load w from lane[0] and start row at 1. The index list that ShadeSpan built on each call belongs with the material. prepare will fill index and rows once, with index[0] = 4 for the factor and then three entries for each of position, colour and normal that is read. That is at most ten rows, which sets the size of the queue's lane array.

There are some edge cases. Pixels at or past rowEnd still pass the depth test and still count as shaded, but their byte pointer is null, and Flush skips them. writtenFirst and writtenLast are now set when the pixel is queued, not when its bytes are stored. The caller reports spanWritten before the bytes land, so those bytes must be flushed before anything reads the frame. In Flush, lanes at or beyond q.count hold stale values or zeros. The active mask is built by comparing count against the lane indices, and only the first n lanes are written out. The colour pointers point into px.colors, so that buffer has to outlive the queue until the flush. keepColors is set from px.colors on each call.

Outside this file, the exported ShadeSpanLanes takes the queue, and a FlushSpanLanes entry point is added. The AVX2 translation unit forwards a nullable SpanPixels pointer, where null means flush. FillPolygon creates the queue, passes it through LaneShader, and flushes after scan. The per-material dispatch becomes QueueSpanOf, which calls QueueSpanAs.

For tests, the existing lane-versus-pixel-loop comparison should call FlushSpanLanes after ShadeSpanLanes. It must then still match the reference exactly on shaded count, depths, bytes and colours, for both paths, including spans that end part way through a vector and pixels past rowEnd. A whole-scene render comparison against the scalar path would also catch any missed final flush.